The budget checks for cover pictures and stacked layers are moving from reporting their own message and answering true/false to handing back a fault value. The readers that call them need to keep surfacing that refusal message. Otherwise a cover set or layer stack that is over budget is dropped with no word to the user.

Today ReadCovers and ReadLayers gather the headers and call CheckCoverBudget or CheckStackBudget. They treat a false answer as refusal and return std::nullopt. The checks themselves used to report the message. Those checks now return an Outcome that carries the fault instead of reporting it. Testing it with ! still compiles and still refuses, but the message would vanish. So in both readers I keep the Outcome in an if-initializer, pass budget.fault() to Resend, and then return std::nullopt as before. The readers keep their optional return types because their callers probably expect that.

I could convert the readers to return Result as well, the way StackLayers and BuildSplitBasis now do. That would spread to their callers, though, and the readers still resend other faults themselves. So resending at this boundary keeps the change contained. An empty header list should still pass, since CheckStackBudget returns an empty Outcome for no layers. A test should feed over-budget headers and check that the budget message is reported exactly once and that no image is read.